The variational solver's user-facing messages are not organized consistently. Some live as loose global constants (MensajeFinalVariacionalSuelos, TítuloEnCálculo and others), and some are built inline inside the calculation code. Meanwhile, the slice and methods messages already sit in their own namespaces. The variational texts should be gathered the same way, so they are easy to find, review and reuse. The tests that match exact dialog texts must keep passing.

Right now the variational code refers to bare names like MensajeFinalVariacionalSuelos, MensajeSinConvergencia, TítuloEnCálculo and MensajeDeterminanteNulo. It also builds several strings in place. There is the small-slice-count failure, the non-positive factor of safety text in GuardarResultados, and a MensajeNoFinito helper. The dovelas and métodos texts already live under mensajes::dovelas and mensajes::métodos, and the slice header is being renamed to slices/Mensajes.h. So the natural fit is a variational/Mensajes.h that declares everything under mensajes::variacional, with parametrized texts such as FactorNoPositivo(k, FS) and PocasDovelas(n) as functions.

This test file does not include a messages header, so it needs the new header, and its expectations must use the qualified MensajeFinalVariacionalSuelos. The strings themselves must stay byte-identical. The iterative tests probably check fragments like "no es positivo (-0.6" and compare exact texts through InteracciónGuionada. That makes them the real guard that the move changed no wording, including the non-positive factor branch.